The random walk over grids with hidden rows and columns compares the grid with hidden parts against a plain grid, step by step. For a row hidden and shown again, it only checks that both grids end up alike. If both drop a merged range the same way, the walk still passes, so a range that fails to come back after its row reappears goes unnoticed. Merged ranges should survive a row going out of view and returning on each grid alone. This needs exercising hard, in walks built mostly from steps that create, move and clear merged ranges.

Today `randomStep` picks its kind with `Random.bounded(15)`. Cases 0 to 12 are the ordinary steps, 13 hides and re-shows a row, and the default swaps rows and columns and colours cells. The row step records the shown cells and merged ranges while the row is out. After `UnHideRow` it returns that text joined with " then " and the merged ranges. The walk checks that string against the same step on the plain grid. That only proves the two grids agree. When hiding the row loses a range in both, the texts still match and nothing fails.

The check I want belongs to each grid alone. Before hiding, I take `mergedCells(g)`. After showing the row again, I expect the same string with `EXPECT_EQ`, tagged with the row from `from.Top`. Both grids may still lose a range alike while the row is hidden, and that part stays a cross-grid comparison through the returned text. So the step returns only the view taken while the row is out, and the per-grid round trip is asserted inside the lambda. The `SCOPED_TRACE` set up in the walk is active when the lambda runs, so a failure still shows the hidden rows, hidden columns and step names that led to it.

A single step that appears once in roughly fifteen draws, among pastes, swaps and colourings, rarely meets a merged range worth testing. I want a walk made of the kinds that matter: merges, rows put in, rows taken out, cells cleared, and rows hidden and shown. So `randomStep` takes an optional list of kinds and picks from it when it isn't empty.

The TEST body becomes a `walk(Kinds)` function, still bounded to three seconds of seeds with twelve steps each. Two tests call it. The existing test passes an empty list. The new `MergedRangesFollowRowsHiddenAndShown` passes 8, 4, 5, 12 and 14. I move the row step to case 14 and have the empty list draw `Random.bounded(14)`, so 13 now falls to the default swaps-then-colours step. That confines the stricter round-trip check to the focused walk, and the broad walk no longer draws the row step at all. That is a loss of coverage I accept for now, since the focused walk reaches the same step far more often. Any kind outside 0 to 12 and 14 still lands on the default, so a typo in the list degrades to swaps rather than crashing.

For edge cases, `from.Top` is drawn on the plain grid and mapped with `RealRowIndex` on each, so the hidden grid hides the matching real row. Hiding a row inside a range must shrink the range and let it regrow on `UnHideRow`. A range whose rows were removed or cleared earlier in the walk must compare equal to whatever it was just before the hide, not to its original form.

The column side is being handled elsewhere, through `MergesLeavingColumn` and `MergesRegainingColumn` in `HideColumns` and `UnHideColumns`. The expected strings in the twin tests now account for hidden columns too. This walk still hides and shows only rows. A matching column step probably deserves its own kind later. The tests should establish that the merged ranges after a row returns equal those before, on each grid. They should also establish that the broad walk still agrees with the plain grid on everything it runs.